The Edit menu has a placeholder where Cut, Copy and Paste belong, so users have no way to move or duplicate whole ladder lines through the clipboard. Add line-based Cut, Copy and Paste, with Turkish labels and the usual Shift+Del, Ctrl+Ins and Shift+Ins shortcuts.

The Edit menu in kEntries has Undo/Redo, a separator, then only a comment marking where Cut, Copy and Paste should go, then another separator before cross-reference and Replace Operand. The Edit submenu itself is gated to R::EditorMode. I'll fill the gap with three Item entries, M::EditCut, M::EditCopy and M::EditPaste, parented to M::Edit. Each gets English and Turkish labels with distinct mnemonics. They dispatch through Run<&TMainForm::CutLinesClick> and its siblings, the same pattern the other entries use. The labels say "Lines" because these commands work on whole selected lines rather than single cells. I'm choosing Shift+Del, Ctrl+Ins and Shift+Ins, probably to stay clear of Ctrl+X/C/V, which may already be bound elsewhere in the editor.

On TMainForm I need to declare the three handlers and implement them in a new LadderClipboardCommands.cpp. They put the selection on the system clipboard as text, and Paste inserts at the cursor's line. A SetLineSelection helper moves the range and cursor after each command. Tests should check that Copy then Paste round-trips the lines, and that Cut removes them. They should also check that Paste lands at the cursor line and leaves the cursor where the next wire starts. Finally, the Enabled rules for these items still need a look.